The unit tests for the card, pile-list, legality and snapshot code have grown long and repetitive. Many cases restate checks that neighbouring tests already make, or spell out one assertion per value where a single table would do. That makes the suites slow to read, noisy to change when behaviour shifts, and hard to tell what each test uniquely guards. Trim the snapshot tests to the cases that pin down distinct behaviour of restoring a snapshot line. Keep the malformed-input and short-line coverage intact, and do not change any production behaviour.

The snapshot test file has three tests built around RestoreSnapshotLine on well-formed input. RestoreLineSetsCardsAndFlags restores four groups onto Tableau(7) and checks the pile text, each card's face-up or face-down state, and the round trip through SnapshotLine. RestoreLineEmptiesThePileFirst restores onto a non-empty Reserve(2), restores an empty line, and checks that Reserve(1) is left alone. SlotGroupsRestoreSlots restores a "0000" and a "0001" group onto Foundation(4) and checks that the CardTable stays default. Each is a careful walk through the happy path. The neighbouring tests exercise the same function: ShortLinesAndTrailingPartsRestoreWhatIsComplete restores partial lines, including one with a trailing NUL, and checks the resulting pile text. MalformedGroupsAreRejectedWithoutChange covers the rejection side.

The need is housekeeping rather than a bug. The same clean-up is going on across the other suites. The pile-list tests lose their size and kind-code checks and fold the name assertions into tables. The legality tests drop the exhaustive location and top-card cases and tabulate the suit indices. The card tests drop the deck-boundary ranks. I want the snapshot file to match: keep the tests that state a distinct rule and drop the long happy-path walkthroughs.

One alternative the code invites is to keep these three tests and compress them into tables, as I am doing with the name and suit checks elsewhere. That does not fit here. Their assertions are not a list of input-output pairs over one call. They check pile text, per-card flags, untouched neighbouring piles and a round trip, all in sequence. A table would hide that structure without making the tests shorter. So I remove them outright, and keep AppendWithoutFlagLeavesTheFlag, the short-line test and the malformed-group test as they are. No production code changes.

The risk is losing coverage of behaviour nothing else pins down. The three properties that matter are that a restore empties the pile first, that it sets each restored card's face flag, and that an all-zero group becomes a slot without touching the card table. Before deleting, I still need to confirm in the remaining snapshot tests, or in tests elsewhere in the project, that each of these is still asserted. If one is not, it should survive as a single short assertion rather than a whole scenario. Empty-line restore is probably still reached through the short-line test, which includes "". After the edit the suite has to build and pass unchanged.